Two entry points, the package verdict check and the installer listing walk, each set up their own in-memory view of the installer by hand. They build a memory source and then a byte source that points back into it. That setup is repeated, and nothing stops a future caller from copying the pair so that the byte source still points at the old memory. I want one shared way to present an in-memory installer as a byte source, the way the stub reads its own file, and it must not be copyable. Both functions must behave exactly as they do now.

Today `package_verdict` and `walk_installer` each declare a local `MemorySource memory{installer}` and then a `ByteSource source{&memory, read_memory, seek_memory}`. They pass `source` to `locate_checked` and `walk_records`, and they hand `&memory` to the walk state, either `CheckingWalk` or `ListingWalk`. The byte source keeps a raw pointer to the memory source. The two locals only work because they sit side by side on the same stack frame. Nothing in the types ties them together, and the two-line setup is copied in both places.

I plan to put both objects in one small struct. Its constructor takes the installer span, builds `memory`, then builds `source` from `&memory`. Declaring `memory` before `source` keeps that construction order clear. I will delete the copy constructor. A copied struct would carry a `source` that still points at the original's `memory`, and with a user-declared copy constructor the compiler also does not generate a move constructor. So the struct can only be built in place, which is what both callers do. I prefer this to a helper function that returns a `ByteSource`: that would still leave the caller to own a `MemorySource` whose address must stay fixed, which is the same fragile pairing as now.

Both callers keep their checks and their order. The size check against `layout::largest_compressed_size` still comes before any setup. `walk_installer` still fills in `package_offset`, `trailer`, `options` and `checksum` from `location` before it returns early on a bad verdict. Only the names change, to `in.source` and `&in.memory`. Any other place that builds this pair by hand probably deserves a look as well. Tests should confirm that both functions return the same verdicts and listings as before, for a valid installer, an oversized one and a corrupt one.